Yield today is counted across every plan at once. A unit tested under two different plans is folded into one unit, so its run under the second plan looks like a retest under the first. Each group also mixes all plans into one row, and there is only a single "all" row at the end. I want yield counted per plan: each plan gets its own group rows followed by its own "all" row over its units. When there are no runs, no rows should come out.

Right now `YieldCounter::Add` starts a new unit only when `run.unit` changes, and `groups_` is a map keyed by the group string alone. Consecutive runs of the same unit under two plans therefore count as extra attempts of one unit, and every group row blends all plans together. `Rows()` sets `all.group = "all"` and always appends that single row, even when `groups_` is empty. I could run a separate counter for each plan, but then every caller would have to split its runs itself. I prefer to key `groups_` by the pair (plan, group) and store `plan_` beside `unit_`. A plan change then closes the unit just as a unit change does, and `CloseUnit` and the aborted path both index by `{plan_, unitGroup_}` or `{run.plan, run.group}`. Runs must now come ordered by plan, then unit, then time, and the header comment needs to say so. `YieldRun` and `YieldRow` each need a `plan` field, which means the existing test builder must supply a plan.

Because the map orders by plan first, `Rows()` can walk it once. Whenever the plan differs from the last row's, I push the running "all" row and start a fresh one for the new plan. After the loop I push the last "all" only if some row exists, so an empty counter returns nothing. Tests should cover two things. One is a single unit key under two plans being counted once in each plan with no retest. The other is each plan's "all" row coming right after that plan's groups.